In the "To MP4/MKV/WebM" preset category, the H.264 presets use a quality value of 22, a notch off from the usual default of 23. The two "same streams (no re-encoding)" presets carry the same 22. The H.265 preset is labelled "half the size", which promises a specific saving and hides that H.265 plays on fewer devices than H.264. I want the H.264 and stream-copy presets at 23, and the H.265 label to say honestly that it gives a smaller file that needs newer devices. Users pick presets by these labels and trust their quality values.

Today kCategory9 lists ten modern-container presets. The four H.264 rows (same size, 1920x1080, 1280x720, 854x480) all carry "22" in the video-quality column. The MKV and MP4 "same streams" rows, whose video codec is "copy", also carry "22". The H.265 row uses "26" and is labelled "H.265 MP4, same size (half the size)". The VP9 and AV1 rows use "32" and "34" and stay as they are.

I am moving all six "22" values to "23". For the H.264 rows, 23 is the value people expect from an H.264 constant-quality default, and 22 gives slightly larger files with no clear reason. The copy rows do not re-encode, so their quality value probably only matters if a user switches the video codec away from copy while on that preset. If so, it should start from the same 23 as the H.264 rows, not a stray 22. I am leaving H.265 at 26 because that number sits on a different scale, and only its wording is wrong. "Half the size" is a claim the preset cannot guarantee. "Smaller file, newer devices" states the trade-off without a figure, and still fits the pattern the other labels use: a short benefit in parentheses.

Because rows are matched and displayed by their exact label text, renaming the H.265 row may affect anything that looks a preset up by name. I still need to check that, along with any saved settings that store the label rather than an index. The "23" string must also exist in whatever list of quality values the settings code indexes into, or a stored index will not resolve. I need to confirm that on the settings side.

The catalogue test that compares whole rows against the tables needs its 854x480 H.264 expectation changed to "23". The settings test reads files written in the older format and must still resolve them to the right rows and values. Its Kind=9 case probably needs its stored quality index revisited so that it still lands on the AV1 row's "34". Adding an audio-only Kind=10 case, expecting "FLAC (lossless)", widens that check to category 10. Together, these tests should confirm that the new numbers come through and that older settings files still read the same.